When the deployment wizard cannot find psexec.exe or HLAgentSetup.exe, it opens the download page or the product site in the browser while it is still checking, before the user has even seen the message. The message itself says "Please click OK, to be directed to the website", so the browser jumping up first is confusing and steals focus from the explanation. The web page should open only after the user has closed the message. The wizard rules stay free of UI side effects, and their tests can say which page is due without anything being opened.

Right now TDeployWizardRules::NextFromStart calls environment.OpenToolDownloadPage() or environment.OpenProductSite() directly inside the missing-file branches. It then returns the message in a TDeployWizardStep. The window shows that message afterwards with Boxes.Information, so the page always opens before the box. The existing remote-installation test even checks environment.opened for {"tool", "product"}, so the early side effect is written into the expected behaviour. The local-installation branch has the same ordering.

I could have the window call the environment after it shows the message and drop the calls from the rules. But the window would then have to know which message calls for which page, and that decision belongs in the rules. So I'll add a field to the step that names the page to open after the message, an enum with None, ProductSite and ToolDownloadPage, defaulting to None. The rules fill it in and the window acts on it. In actNextExecute, after Boxes.Information, the window opens the page through the environment. An opening failure should show as an error like the rules' exceptions do, not escape, so I'll route both through one error-showing helper. Every other return keeps the default of None, and the environment interface still declares both open methods, since the window uses them.

The tests need updating. The remote test should check that the first step asks for ToolDownloadPage and the second for ProductSite, that environment.opened stays empty, and that the page remains wpStart. The local test should check the full missing-setup message text, so the "\r\r" join is pinned, along with OpenAfter being ProductSite. The window-side ordering of message, then page, probably deserves a check in the window tests too.